When a write that replaces a file is cut short, because the process is killed or the device is unplugged, it leaves a hidden partial file behind in the target folder. Each run picks a new name, so these leftovers pile up over time. They should be cleaned up automatically, without ever touching a partial file that another still-running process is writing.

Right now `replaceWith` writes the new content into a hidden temporary file in the destination's folder, named `.<name>.<pid>_<n>.part`, and then renames it over the target with `renameOver`. If the run dies before that rename, nothing removes the temp file. The next run uses a different pid, so the name never collides and the leftover stays forever. The name already carries the pid of the process that wrote it, so I can tell whether its writer is gone. Before creating a new temp file, I'll list the folder's hidden `.*.part` files. For each one, I'll match the strict pattern and pull out the pid, and I'll remove the file only if `processIsRunning` says that pid is dead. That check is what keeps me from deleting a file that another live process is still writing into the same folder.

I need `processIsRunning` from core/platform.h. Its exact behaviour for a pid of zero or a reused pid still needs a look. Pid reuse just means a stale file survives a little longer, which is harmless. The regex keeps the pid to at most ten digits so `toLongLong` cannot overflow. Unrelated `.part` files from other tools should not match and must be left alone. Failures from `QFile::remove` are ignored on purpose, since cleanup is only best effort. A test should create a matching file carrying a dead pid, one carrying the current pid, and a non-matching `.part` file, run a replace, and check that only the first one is removed.